Lossy GIF saving loses track of what the file actually shows. When an image is encoded lossily, the values it keeps for later steps, and its record of where a close colour was used instead of the exact one, do not reliably match what its data decodes to. The planner also records only that some close colour was shown at a pixel, not which colour, and forgets nothing when an image is disposed. As a result, still areas can change between frames, and the refiner may work from values the file does not contain. Each image should keep exactly what its data shows, and the planner should know which close colour every screen pixel shows.

Today `keepIfSmaller` handles earlier close colours only when the image has a transparent index. It forces any free pixel that sits under a shown close colour to transparent, because drawing it would show the exact colour. The planner's `shownClose_` is one byte per screen pixel. `addImage` sets it from `best.closePixels`, or over the whole rectangle when the sizes differ, and never clears it when an image is restored to the background or to what it covered. So the marks only build up, and the colour itself is never known.

The fix is to carry the colour. `shownClose_` becomes a `uint32_t` per pixel, holding the close colour shown or `noClose`. The planner follows each disposal before drawing the next image. A restore to the background clears the marks. A restore to what was covered brings back what was saved for the last image's rectangle (`closeUnderLast_`). A drawn image then writes its own close colours, using its values and closeColours. In the encoder, a free pixel under a shown close colour now first takes a table entry of exactly that colour, so it stays free to be left transparent. Only when the table has no such entry does it fall back to transparent, and only if a transparent index exists. Setting every such pixel to transparent, as now, would waste the chance to match, and drawing it in the document's colour would visibly change a still area. Because of this, the `transparent >= 0` check has to move after the remapping.

There are edge cases. I build the colour-to-entry map lazily, skip the transparent index, and for the global table cap the entries at `1 << minCodeSize`, treating positions past the global ids as black. Rectangles are clipped to the screen. If an image's values do not cover its rectangle, the drawing step gives up.

The test should pin the encoder's contract with a grey ramp plus noise at qualities 40 and 80. `closeColours` should be one per pixel. The data should decode completely to exactly `best.values`. Every decoded grey should be within `thresholdOf(quality)`; since all channels are equal, three times the squared difference is the distance. Each `closeColours` entry should be `noClose` when the decoded colour equals the wanted one, and the decoded colour otherwise. That needs the LZW test decoder and the encoding header.